Two test files each define an identical local `Observations(VRN_network&)` helper, which collects the observed (handle, outcome) pairs from a network. The duplicated copies can drift apart. Tests should share one definition so that every test reads evidence the same way.

Right now each test file has its own `Observations` inside an anonymous namespace. Each copy walks the nodes with `GetFirstNode` and `GetNextNode`, checks `EvidenceOf(h)` for `kValFlagEvidence`, and collects `(h, GetEvidence())`. The bodies are the same line for line. The only difference is that one copy has a comment saying this is how the binding hands evidence to annealed MAP. I want one copy in a shared test header, `network_helpers.h`, under the namespace `qelta_test`, and a new home for that comment.

Each file includes the header and pulls the name into its anonymous namespace with `using qelta_test::Observations`. That way call sites stay as they are and keep using the unqualified name. The shared version has to keep the same signature and return type, `std::vector<std::pair<int,int>>`, and keep node-iteration order, since tests probably compare against ordered expectations. Other test files may have their own copies too and are worth a look. Behaviour should not change, so the existing tests passing as before is the check.